The register fast path for fixed-point division is hard to read and sits badly in the file. It is wedged between two separately reopened `qd` namespace blocks, ahead of the byte-level division it is meant to mirror. Its two correction steps are hidden in a loop with a step counter and early breaks. That makes it hard to confirm that it takes exactly the same steps as the byte road.

I want it rewritten so the match is obvious at a glance. Quotients must stay identical to the byte, and every case that falls back today must still fall back.

Today `div_in_registers` loads both operands into `Num` values and gives up when either has more than `kFixMaxDigits` digits or is zero. It takes a first estimate from `num_double(A) / xb`, forms the remainder `A - q*B`, and stores `q` if that remainder is zero. Otherwise it runs a two-pass loop. Pass 0 estimates a correction, adds it, recomputes the remainder and breaks if the remainder is zero. Pass 1 estimates again, adds, and breaks before touching the remainder. Both exits store `sum`. Any failing step, or an estimate or product that comes out zero, returns false with nothing written.

The behaviour is right; the problem is readability. The `step == 1` break and the break on a zero remainder make the control flow harder to check than the three plain steps it encodes. The placement also hurts. The function comes before `divide_by_steps` and sits in its own reopened `namespace qd`, so a reader meets the copy before the original. Its comment points to "the byte-level road below".

I will unroll the loop into straight-line code and factor out two local lambdas. `estimate` divides by `xb`, converts with `num_from_double` and rejects a zero result. `remainder` computes `A - q*B` and rejects a zero product. The sequence then reads as: estimate and remainder; store `q` if the remainder is zero; correct once and recompute the remainder; correct a second time only if the remainder is still nonzero; store `sum`.

I have to check the one subtle exit. When the remainder after the first correction is zero, the old code broke out and stored `sum`, which at that point equals `q`. The new code skips the second correction and stores `sum`, which still holds that value, so the output is the same. Every false return in the old code has a matching one in the new, in the same order, so no fallback case changes. I am not unifying the fast path with `divide_by_steps` itself, because the byte road has to zero its buffers and report errors. The register path must stay silent and write nothing when it declines.

For placement, I will move the function directly after `divide_by_steps` and reword its comment to refer back to it. I will also drop the namespace close after `fix_estimate` and the reopen before `divide_by_steps`, leaving one `qd` block. The anonymous namespace holding `is_zero` then ends up nested inside `qd`. That keeps internal linkage, and the unqualified calls should still resolve, but I should look over the other helpers in that block for name clashes with `qd`. External linkage for both functions stays as it is. The header note that all 17 bytes of `c` may be written, with digit bytes above the result's precision set to 0, probably documents what `num_store` already does. I want to confirm that it holds for this path too.

A test should compare `div_in_registers` against `divide_by_steps` byte for byte. It should cover:
- exact quotients that finish on the first remainder;
- cases whose remainder goes to zero after one correction;
- cases that need both corrections.

It should also check that false comes back, with `c` untouched, for zero operands, operands above `kFixMaxDigits`, and estimates that round to zero.